After downloading an invoice from KSeF, the caller gets only the XML and never learns KSeF's own hash of it. Without that hash it cannot tell whether a fetched copy really is the one KSeF holds, for example when a proxy has rewritten the answer. The download should report KSeF's hash when the answer carries one, and report nothing when it does not.

Today `TKsefClient::DownloadInvoice` returns void. It already has a `hash` from the answer, which, going by the header comment, is checked against the bytes. It then writes `r.Body` to the stream and closes it, so the hash goes no further. `KsefHeldCopyLink` wants KSeF's hash to judge the copy it keeps. When the caller passes none, its only other sources are this download or asking KSeF's invoice list. The simplest fix is to return the value as a `QString` built with `QString::fromLatin1(hash)`, and to update the declaration and its comment to match.

I prefer this to hashing the written file in the caller, because that would only echo the bytes received and not give KSeF's word on them. An out parameter would also work but reads worse. When the answer has no hash, the return is empty, and the caller then falls back to the list. Callers that ignore the return value probably still compile unchanged, but they need a look. Tests should cover a rewritten answer that drops the hash, with the list answering, and also with the list unanswered, where no copy may be linked.